The status-poll benchmark for the ROI scaler wrappers gives a number for the daemon's CPU time per poll that is hard to trust and hard to act on. It samples the clock around each poll, so the sampling overhead adds noise. The number also mixes the serial-port system calls with the wrapper's own status decoding, so nobody can tell how much of it the decoding costs. I want a cleaner CPU figure over a somewhat larger sample. I also want a separate measurement of the decoding alone for each module type, without wire time, so that decoder changes can be judged on their own.

Today BM_StatusPoll builds a Rig that always turns on wire time on the simulated converter. Around every PollStatus call it reads ThreadCpuUs before and after and sums the difference into cpuUs. It runs a fixed 60 iterations per module type (5, 14, 18, 19) with real time. Afterwards it works out wire time from the simulator's commands and reports CPU share and commands per poll.

The per-iteration sampling has two problems. Each clock_gettime call adds its own overhead and granularity to every sample. And it gives one lump figure, which includes the kernel time spent in reads and writes on the pseudo-terminal. The thread CPU clock counts both user and kernel time, and the header comment should say so, so that nobody reads the number as pure user-space work. I'll move to a single reading before the loop and one after it. The loop body contains nothing but the poll and the comm-error check, so the total covers the same work with one pair of clock reads instead of one per iteration. I'll raise the iteration count from 60 to 100 so the figure is steadier, given that every poll pays real wire time. I'll make firstCommand const while I'm there.

To separate decoding from I/O, I'll add a BM_StatusDecode benchmark that calls UpdateDeviceStatus in a loop on the image left by one PollStatus. It needs a rig without simulated wire time, because waiting on the line is pointless when I only need one image. So Rig's constructor takes a wireTime flag and passes it to SetWireTime, and it stops being explicit, since it now has two parameters. BM_StatusPoll passes true, which keeps its current behaviour. This reuses the existing setup, including the environment variable that points SimulatedPorts at the link, instead of making a fake wrapper.

I still need to check a few things. Is UpdateDeviceStatus callable from the benchmark, and does it really decode from the stored register image without touching the port? If it issues reads, the benchmark measures the wrong thing. Is it idempotent, so that repeated calls on the same image don't build up state or emit signals that grow a queue with no event loop running? That might be why QTimer is wanted among the includes; I'll check whether anything here actually needs it. If the first PollStatus fails, decoding a blank image would be misleading. Checking HasCommError after the warm-up poll and skipping on it would be safer.

For checking the result: both benchmarks should run for all four types without being skipped. The poll benchmark's commands_per_poll should match what it reports now. The decode timings in microseconds should be far below the poll's wall time, which confirms that no I/O slipped into the decode loop.